When several unplayable songs come in a row and playback moves on to the next one, the chain of unplayable songs is treated as over as soon as play state starts. That happens even if the engine is still opening the song and may yet reject it. Only a song that actually plays should end the chain. Otherwise a failure right after it is handled as if it started a new chain instead of continuing the one already running.

Right now StartPlayState clears brokenSeen_ unconditionally. Once a start has gone through, we forget that we were walking a run of broken songs. But player.play() returning true only means the engine accepted the request. The engine can still be opening the file and may find it unplayable a moment later. At that point brokenSeen_ is already false, so the bookkeeping that depends on it, probably firstBrokenIndex_ and the loop that walks the chain, loses track of where the chain began.

I will clear the flag in StartPlayState only if player.mode() already reports PlayerMode::Playing. When the song is still opening, the flag stays set. TimerTimer then ends the chain once the song has really sounded, which I define as a valid position read, mode Playing, and pos strictly greater than the start offset. That last check needs Play to record `start` in a new member, startedAt_, declared in the header. Comparing against 0 would be wrong for songs started part-way in. A test should pin down three things. First, a song that is accepted but then fails while opening continues the existing chain. Second, a song that advances past its start ends the chain. Third, a song resumed at a nonzero start does not end the chain until its position moves beyond that start.